Validating a filter scheme draw after draw over a long draw history is slow. For every draw, a fresh run context rebuilds each history digest from scratch over up to the whole history window, even though the next draw's history differs from the last by only one draw at each end. Validation across many draws should cost roughly one draw's worth of work per step, with identical results.

Today RunContext keeps a map from row count to a HistoryDigest, built once by DigestOf over the front of the history window. When the validation moves to the previous draw, it builds a new context, so every digest is rebuilt over the full window. I want the context itself to step back one draw. The issue becomes earlier_[0].issue and the span drops its first element. Each cached digest is then kept as a counting tally: the newest draw is removed, and the next older draw is added only if the window keeps its length. Without per-fact counts, a digest made of plain facts cannot "forget" a draw, so the map holds tallies instead of digests. The per-issue state in the constructor (digit class strings, classes_, previous field values, candidate caches) moves into a Derive helper that StepBack reruns. Stale candidate values must be cleared there, not just resized, and id_ must be renewed.

The edge case is the shrinking window near the oldest draw. So I key tallies by the rows asked for, capped at kHistoryWindow, rather than by the rows available. The History evaluator then asks for kHistoryWindow or count_ directly. A test should check that a stepped-back context gives the same digests as one built fresh for that issue, including when fewer draws remain than asked for.